Caromel can be played only from MIDI that comes in through the host or a hardware controller. Users without a controller, especially in the standalone app, want to play notes from the computer keyboard while the editor has focus. Those notes should launch balls just like incoming MIDI, without adding allocations or locks to the audio thread.

Right now processBlock takes only the host's MidiBuffer. It runs any panic first, then passes midi to handleIncomingMidi together with modMode and patternInput, and only after that advances the physics and processes the balls. Editor key presses happen on the message thread, so they need a lock-free path into the block. The editor will push raw MIDI bytes into a fixed-capacity queue. The audio thread then drains that queue into its own keyboardMidi buffer, with every event at sample 0. I will run that buffer through the same handleIncomingMidi before the host's midi. That gives keyboard notes a clear order, "as if they led the host's events at 0". It also avoids merging into the host's buffer, which could reallocate.

keyboardMidi needs space reserved in prepareToPlay, enough for the queue's capacity at 16 bytes per message, so that draining never allocates. prepareToPlay should also empty the queue, because keys pressed while playback was stopped are stale. The allocation test should get a second thread that queues chords of up to six keys during the counted blocks. It should check that keyboard notes really create balls and that processBlock still makes no allocations.